When a modal window's load gives up waiting for another user's lock, it silently stays hidden and its opener carries on as if it had been used. For example, the responsible-geologist dialog over a new outcrop never appears, so the outcrop is left half-made. The opener should instead do what the window's own "Cancelar" would, say why when the wait ran out at its bound, and leave data and windows as they were before the click.

Today `mostraModal` is void. When the form was never loaded, is held by a damaged file, or `recusaSemLeitura` turns it away, it just returns, and the caller cannot tell that from a normal close. The load's `PassoDoUsuario` is built with defaults, so it probably joins the enclosing step. A wait given up earlier in the same click then marks a later window as "not read", and while the modal runs, the user's own actions probably count toward the step that opened it. I'll make `mostraModal` return true only when it actually showed. I'll keep a second flag, set after `Form_Load`, that tells a give-up at the bound from the user's "Cancelar", so the opener can add a word of why.

Both the load and the modal `exec` get their own step scope. I'm not having the form cancel itself, because only the opener knows what its "Cancelar" means; for the geologist it is the outcrop's give-up. The deferred unload of an unread window should not refresh its parent's list, which would just wait on the same file again. The outcrop hook has to return whether the window is on screen, and `mostraGeologo` should skip an unread outcrop whether new or stored. Tests should hold the file from a second connection, cancel every wait, and check that the stored outcrops and the open windows are unchanged.